Registers read from version 6 device descriptions accumulate in a process-wide list that nothing can reset or scope. The same is true of version 5 registers, the current device and password, and the register index. This state should belong to a reader or session that can be replaced. That keeps separate loads, and tests, from seeing one another's registers.

Right now the V6 parser keeps a function-local static ModuleState holding a ReadRegisterList. Every version 6 register read in the process goes into it, so base-register references can resolve against it. The V5 parser has its own copy of this pattern. Nothing ever clears either list, so a second load, or a second test, inherits every earlier register as a possible base. The configuration state and the register index have the same kind of hidden static. I am replacing these statics with owned objects: a description reader for the parsed register lists, and a DeviceSession for device, password and index. I am not just adding a reset function to each module, because that spreads clearing duties across many files.

For this parser the job is small. ReadDevice passes CurrentDescriptionReader().Version6Registers into ReadDeviceDescriptionTree, still with true for before-write rules. The V5 parser changes the same way with its own list. The V5 and V6 lists stay separate, because version 6 registers are never bases for version 5. A test should read two descriptions under separate readers and check that a base reference in the second does not resolve to a register from the first. A second test should check that references within one reader still resolve.